If the app quits while the automatic backup that runs at start is still copying a large store, the quit does not handle the copy well. This covers a logout's SIGTERM, Ctrl+C, or closing the window. The copy keeps running on a worker while the store is being closed underneath it, and it can leave a partial copy in the cloud folder or in the temporary folder. A quit in the middle of the backup should stop the copy inside the store and wait for it before the store closes. It should leave no backup file behind, and the skipped backup should be logged rather than half-written.

Today `CloudBackupNotifier::copyAndUpload` runs `memos.exportConsistentCopy` through `kit::onWorker`, and the lambda captures the store by reference. Nothing ties that worker to the store's lifetime. When appMain's teardown stops the data layer and lets the container go, the store can begin closing while the export is still reading the database on another thread. `downloadAndRestore` has the same shape with `restoreFromFile`. The automatic backup fires at start, and with thousands of dots the copy takes long enough that a quit can easily land inside it.

The fix is to run these store operations through a store-aware worker, `onStoreWorker(memos, ...)`, which hands the lambda the `MemoStore&`. A quit can then stop the running work inside the store, and the store's stop or destructor waits for it before closing. I prefer this to a cancellation flag checked in the notifier. Only the store knows when a worker holds it, and only the store can interrupt SQLite mid-statement. The interruption shows up as a `SqliteException(9): interrupted` from the `PRAGMA integrity_check` during validation. That surfaces to the backup as an ordinary failure, which it already logs as "auto backup skipped" and cleans up after. The folder container also has to stop its transfers when it goes: a running one fails at its next chunk, and one not yet started never begins, so neither leaves a partial copy behind. The signal handling in main moves earlier so that a quit during start is also taken.

Edge cases follow from this. The temporary copy may survive if the event loop does not run on after the quit, and that is acceptable because the next start removes it. The cloud folder must be empty both right after teardown and after the failure settles. The `.in-use` marker in the temporary folder stays.

The test should pin this sequence down. It fills the store with 5000 rows of 300-byte content through `openBeside`, points `VELMOR_CLOUD_DIR` at an empty temp folder, and restores the variable afterwards. It uses a factory rule to catch the open of the `/validate_` database and hold the worker there via `waitUntilTheStoreGoes` until the store starts to go. It then calls `AppData::stop()` and clears the scope. It should check that the cloud folder is empty and that the first printed line is exactly the interrupted skip message. Finally it checks that only `.in-use` remains under tmp/velmor and that the cloud folder is still empty.